The body pass is gaining a fast path that moves whole blocks of vertex records and list entries while no check is due. The pass test runner can't exercise it. Its faults only hit a transfer of one exact size and offset, fire once, and always fail with EIO. Every message box is answered Yes, and the block size can't be chosen. The runner needs to show that a fault inside a block is still reported by the steps at its exact byte. It also needs to cover short writes, other error codes, and No answers or stops. The fuzzer should keep running the same pass sequence as the tests.

Today `runPasses` does a lot by hand. It resets run control, closes files, clears the screen and the run state, and installs a box function that records every box and answers Yes. It then opens both files, calls `headerPass` and `bodyPass` directly on the test thread, and reads the screen back itself. The fuzzer copies the same open/checkpoint/pass sequence. The fault hook `isTheFault` fires only when a transfer on the named path has exactly `failCount` bytes at exactly `failOffset`. It fires once, after `failSkip` matches, sets `faultSpent`, and fails with EIO.

That fault model breaks once the body pass reads and writes blocks. A fault meant for the one-byte read at some body offset would now sit inside a block-sized `readBlock`, whose count and offset differ, so it would never match. If I loosened the match but kept the one-shot `faultSpent`, the block would use up the fault. The steps that redo the block from its first byte would then succeed, and the report the test expects would disappear. So the hook in `meetsFault` matches any transfer in the right direction on the right path whose byte range covers the fault's range. After the skip it keeps failing every such transfer. It also records each hit's count in `faultHits`, so a test can see the block attempt followed by the exact step. The errno comes from the fault's `error`. A write fault can also be marked `shortens`: a write starting before the fault then writes only up to the fault's offset and returns that short count. This exercises the "falls short" branch of `moveBlock`.

For the run itself I'd rather not keep a second copy of the sequence. I'll put it in `plytest::runBothPasses` in the pass-sequence support and call it from both the fuzzer and the runner. The runner should run the passes on a tool thread under the run-control harness, because answering No or stopping only makes sense when run control behaves as it does in the real tool. The harness's box scripting takes `options.answers`. Boxes past the script aren't shown, and the run then goes on as it would after Yes, so the existing tests that expect all-Yes still pass. I wait at most 60 seconds. I report `stopped` when the tool ends as Stopped, and add a test failure for any end other than Returned or Stopped.

There are a few edge cases. A No answer leaves `pendingError` set and the files open until process end. I have to clear `pendingError` and call `closeAllFiles` inside the harness scope, before reading the screen lines and copying `run`, or the next test inherits them. `bodyBlockBytes` is a global, so I save it, set it from `options.blockBytes`, and restore it afterwards. `faultHits` and `activeFaults` are reset to null, and `fileSystemCalls` goes back to the system calls.

The signature changes from a `FileFaults` plus a `headerOnly` bool to one options struct. The existing tests need small helpers: `withFaults(faults)` and `headerPassOnly()`. The BodyFault cases rename their fields onto `faults.transfer`. The boxes now come from the harness's shown list instead of a recording callback. I should check that `plytest::screenLines` trims rows the way the removed local helper did.

Tests should pin down several things. A fault placed anywhere in the body is reported once at its step number with the default block size, exactly as with `blockBytes` 0. Output and state are byte-identical between block and step modes. `faultHits` shows a block-sized count before the single-byte one. A shortened write ends with the same output and report as a failed one. Scripted No answers and stops end with `stopped` set and no leftover pending error.